Control code still throws errors with bare numbers: 380 when a tab index or size is invalid, and 340 when a control array element is missing. Everyone else now uses the project's named error numbers, so these should use them too. That keeps codes consistent and greppable across the codebase.

Today Control::setTabIndex throws NumberedError(380, …) when tabIndex is below 0 or above 32767. Control::move throws the same 380 when width or height is negative. ControlArrayBase::missing throws 340 with the "Control array element '…' doesn't exist" message. The errnum namespace is gaining InvalidPropertyValue = 380 and NoSuchArrayElement = 340, alongside others like ObjectNotSet and TableNotFound. Leaving literals here would make this file the odd one out.

I only swap the literal for the named constant. The numbers stay identical, and so do the messages and the displayName()/name_ sources, so callers that catch by number see no difference. I considered adding a helper like objectNotSet for these two errors. With only a handful of call sites it isn't worth it yet, so I keep plain NumberedError calls. A test should check that setTabIndex(-1), setTabIndex(32768) and move with a negative width still raise number 380, and that missing(index) still raises 340 with the index in the text.